The session class that drives the exercise window exposes its state through accessors named after the old form's widgets: Label24, Label27, Label28, Label28_vermell, Label7, Label22, Label80, and the statistics' Label78 and Label90. It also reports the task of the exercise as a bare integer: 1 for formula, 2 for name, 0 before the first exercise. Anyone reading the session, its tests or the window has to know the form's layout to follow it. The session should describe its state in its own terms, with a typed task, and the window should read it that way without any visible change.

Today `frmQUIMERIX` asks the session for `Label24()` to fill Label24 and to tell whether a new exercise is on screen. It uses `Label28()` and `Label28_vermell()` for the countdown and its red colour. It reads `Label7()`, `Label22()` and `Label80()` for the asked name, the expected name and the end-of-set notice, and `est.Label78` and `est.Label90` for the statistics. The mode is an `int` compared with `1` and `2` throughout `refresca()`, in `nou_exercici()` to choose the row that gets the brackets and the midpoint for the correction lines, and in the focus logic. The session side is moving to names that describe the data: `número_exercici`, `exercicis_demanats`, `segons_restants`, `temps_gairebé_esgotat`, `nom_demanat`, `nom_esperat_mostrat`, `sèrie_acabada`, and `encerts_sobre_total` and `percentatge_encerts` in `Estadístiques`. `Mode_exercici()` becomes `std::optional<Tasca>`, empty before the first exercise, so the window has to follow.

In the window I don't want to carry the optional around. In the question section of `refresca()` I compute two booleans, `formular` and `anomenar`, by comparing `Mode_exercici()` with `Tasca::Formular` and `Tasca::Anomenar`. Comparing an empty optional with a value is simply false. So before the first exercise both flags are false, the same result the old `mode == 1` and `mode == 2` checks gave for 0, and every visibility condition keeps its meaning. In `nou_exercici()` one `anomenar` flag covers both the bracket row and the midpoint. Its false branch now also covers the no-task case, but that function only runs when the state enters `Estat::Pregunta`, which probably means a task is always set by then.

`aplica_línies()` currently asks the session for `inici_línies_correcte()` and returns early when the value is not positive. That value is really a screen coordinate, and the window already owns `Mig_anomenar` and `Mig_formular` for the same layout in `nou_exercici()`. I'd rather derive it in the window from the task than keep a layout number in the session. The function only gets past its `correcte` guard after a correction, so an exercise and its task exist. The early return can go. If no task were set, the midpoint would fall back to `Mig_formular`, a harmless default. Whether the session accessor can be deleted still needs a look for other callers.

I considered keeping the integer mode and only renaming the text accessors. But the magic numbers are the part that hides meaning most. The session constructor and `Següent()` already map the random digit through `tasca_de_dígit`, so the enum is the natural currency. `Temps_resposta()` also disappears from the session. Nothing in this file calls it, so that removal needs no work here.

The other places that read session state need the same renaming. The number checks that decide whether to rebuild the exercise and what gets remembered in `número_vist_` must both use `número_exercici()`, or `nou_exercici()` would run on every refresh or never. The focus choice for the first box uses `formular`. No widget names or texts change, so the window should look exactly the same.

The tests should pin the session's meaning, not the widgets. `número_exercici()` is 0 before the start and counts up per exercise. `segons_restants()` shows the per-answer seconds before the first exercise, counts down tick by tick, and does not move without a time limit. `temps_gairebé_esgotat()` turns true once 5 or fewer seconds remain and resets with the next exercise. A repeated Enter or `Següent()` while an answer is pending must not advance the number. For the window, checking both tasks and the state before the first exercise is enough to show that the optional is handled.